When a text field acts as a mask, the masked content shows through the field's whole bounding rectangle, even where the field holds no text. That is wrong for Flash content: a field used as a mask should reveal only what the field actually covers, such as the glyph outlines of an embedded font or the area of its laid-out lines. Masks made from text fields should cover the right area so that these movies render correctly.

Today AddMaskArea handles a mask entry that is a text field by adding the polygon of entry.Bounds, transformed by the entry's matrix and the running transform, and then closing the subpath. Shapes, nested clips and static text each contribute their real fill or run paths, but a field contributes only its rectangle, so the mask is too large. The field itself knows what it covers. The text layout keeps glyph Outlines for embedded fonts and now records LineHeights for every line laid out, so I'd rather ask the field for a path through a MaskArea(stage) method than rebuild that logic in the painter. The field probably needs the stage to lay itself out, so AddMaskArea takes the PlayerStage as an extra parameter, passes it on when it recurses into a clip's display list, and DrawEntries supplies FStage.

Working out the area for each font type belongs in the field's own code and still needs a look there. For an embedded font the result should be the glyph outlines. For a device font it is probably the bands of the laid-out lines. An empty field may give an empty path. The path is mapped with the same entry.Matrix * transform as before and added to the area, which uses the winding fill rule. A test should mask a shape with an embedded-font field and check that pixels inside the bounds but outside the glyphs stay hidden. It should also check that a field nested inside a masking clip follows the same rule.